Several main-window test suites repeat the same steps to start a simulated device on "SIM", wait for its first answers and unplug it at teardown. These copies can drift apart. The setup should live in one shared place, and the touched test files should match the project's formatting.

Today the config, logbook, log-command, feedback and firmware-update fixtures each build a SimDevice. Each one registers it with ports under "SIM", creates and shows the window, and waits 3000 ms of virtual time on the clock. Each also removes the peer after MainWindowTest::TearDown. I am moving that sequence into a fixture next to MainWindowTest in the shared fixture header. It takes the device options and an optional log list, and each suite keeps its own assertion about the connection. The firmware suite checks isPortOpen rather than DeviceConnected, so that check stays in the subclass and out of the helper.

This startup test file needs no behavioural edit in this pass. I am only bringing it in line with the formatter. The sim/simdevice.h include moves after mainwindowfixture.h so the includes are alphabetical. The long terminal-contains expectation wraps onto two lines. The assertions stay the same, including the "The connection to SIM was lost." text in status panel 2 and in the terminal. The existing tests should still pass unchanged. Whether this file's own fixture could also use the shared helper needs a separate look.